Pressing Ctrl+End in a registry that holds a very large number of declarations reads every declaration from the current position to the end before the grid reaches the last row. In a big office this is slow and keeps the whole list in memory, even though the person only wants to see the last screen.

End should go straight to the last declaration and read only the screens actually shown. The document the registry treats as current, with its attachments, should follow that row. Scrolling back up from the end, or down from the start, must show every declaration exactly once, in the same order `db list` prints them.

Today the registry model grows only forward. It starts with the first rows, and each time the grid asks, `canFetchMore` and `fetchMore` append the next batch from the list's own cursor. The scale test reflects this. It presses Ctrl+End over and over while `canFetchMore` is true, then checks that every declaration has arrived, each once, in surname order. Reaching the end therefore means reading all of them. Nothing in the model knows how long the list is, or how to start reading anywhere except where the cursor stopped.

What I want is a model that knows the list's length and keeps a row slot for every declaration. Slots not yet read stay empty, with `FOR_ID` still 0. The model fills only the window the grid displays, and it must be able to read on from any row in either direction. Calling `fetchAll` when the person presses End would be simpler, but that is exactly the cost I am trying to avoid. Reading backward from the end, and forward from wherever the grid lands, needs an ordering that is strict. Surnames and first names repeat, so the sort has to end on `FOR_ID` as a tiebreaker, and the indexes must support that order in both directions. That is why the name index has to gain `FOR_ID` as a trailing column, with descending companions, and why a database with the older two-column name index must get it rebuilt when it is opened. The filter index belongs to the same work, because a filtered list has to be read the same way.

Several edge cases matter. The first End press probably only reaches the rows already read. Once the list's length is known, another press goes to the true last row, which is why the test presses End a few times. The registry's current document must move to the last declaration, so the attachment list is attached to that row and not to some earlier one. The windows read backward from the end and forward from the start meet in the middle, and there they must neither duplicate nor skip a declaration. That can only hold if both directions compare on exactly the same key.

Beyond the model, the row types and the list query live in separate store headers now, which the other files reflect. The page's grid handling has to stop relying on `canFetchMore` to reach the end. The order used for the comparison comes from `dane->SortOrder()`, so a second `TDane` can reproduce the same list independently.

The test should pin down several things. After End, `rowCount` equals the number of declarations and the grid's current row is the last one. At most 1000 slots hold a read row, and the dataset's `recordCount` stays within 1000. The registry's `current()` is the last declaration. Next, the test collects ids by walking from the end up to the middle and then from the start down to the middle. That sequence must equal the ids a separate connection reads for the same list with `fetchAll`, and it must contain every declaration exactly once. Comparing against an independent full read checks the order more strongly than the old check on each surname's first letter.